The preview window mixes format knowledge with widget code. It handles audio playback itself, and the WAVE parser sits under the UI's preview folder even though nothing in it is UI-specific. Parsing should live somewhere non-UI code and tests can reach. Playback should be a self-contained piece the window only drives, which keeps the window smaller and easier to test.

Right now the PreviewWindow header pulls in WaveFormat from the UI preview folder. For playback it owns a std::unique_ptr<QAudioSink>, a std::unique_ptr<QBuffer> and a QByteArray of samples. The source file includes QAudioFormat, QAudioSink and QMediaDevices, and it parses BMP headers by hand in a local bmpClaim with its own little-endian reads. The WAVE parser also carries private le16/le32 helpers. I'm moving WaveFormat into a content namespace and folder, next to ContentKind and a BMP header reader, and switching its byte reads to archive::readLE16/readLE32. That way nothing in the parser depends on Qt widgets.

Playback goes into a SoundPlayer. The window creates it as a child and holds it as a raw SoundPlayer* with Qt parent ownership, not a unique_ptr. That lets me drop the <memory> include and the forward declarations of QAudioSink and QBuffer. The player's finished signal disables the Stop button. Every preview:: reference, such as showSound, m_wave and WaveformView's peaks, has to become content::. Tests should check that parsing results are unchanged after the move, and that Stop turns itself off once playback ends on its own.